The content search treats any path it cannot open as unreadable, so vanished files, pipes and folders are counted as "not searched." The regex path's whole-file cap of 4 GiB on 64-bit can also exhaust memory. Non-files should simply hold nothing, the cap should shrink, and a shortened file should be testable deterministically.

Today `test(const char* path)` opens the file and, on any open failure, returns Unreadable. So a file deleted since the folder was listed, or a folder, pipe or device, is reported the same as a real file we lacked permission for. I want the open failure to ask `platform::isRegularFile(path)`: only a regular file that exists yet fails to open is Unreadable, everything else is NotFound. Separately, `kLargestWholeFile` lets regex mode read up to 4 GiB into memory on 64-bit. That is too much for the machine's memory, so I drop it to 1 GiB and keep 256 MiB for 32-bit builds.

To test shrinking without racing a thread, I split out an overload `test(platform::FileHandle&, uint64_t size)` that takes an already-open handle and the size seen at open. The path overload then just delegates to it. The tests should open a 64 MiB file, truncate it, and then call the overload in both literal and regex modes. After truncation to 100 bytes, the file should be Found when "needle" survives and Shrank when nothing matches. Truncation to 0 should also give Shrank, and keeping the full size should give NotFound. The existing path tests change their expectations so that missing and folder paths give NotFound, and a permission-locked file gives Unreadable where the platform actually denies the read.